The handle tests call `open` without a synthesiser and pass null, so they exercise whatever default the handle picks, which is probably now the spatial synthesiser with its own delay. The tests should check the handle's own mechanics on an undelayed output, with the spatial synthesiser covered by separate tests.

Right now `HandleTest::open` creates a `FakeFrameDecoder` and passes the caller's synthesiser straight to `surdecOpenWith`, and that is null when none is given. The handle then chooses its default synthesiser, so every handle test inherits whatever that default does. If the default carries delay or spatial processing, expected sample positions and values in these tests get mixed up with synthesiser behaviour that isn't the subject of this fixture.

My fix is to substitute a `PassThroughSynthesiser(channels)` when the caller passes null and `channels` is positive. Tests that supply their own synthesiser keep it. The condition `channels > 0` keeps invalid-channel tests going down their original path, so the handle's own rejection of bad channel counts is still tested and no pass-through gets built with a nonsensical count. I still need to check whether `surdecOpenWith` takes ownership of the synth when it fails. If it doesn't, a failed open could leak.